The progress display thins reports made inside one entry to one change of the bar and label per frame. That assumes a repaint is cheap. Under Wine a visible control repaints synchronously at close to a millisecond. Under an emulator it takes some 10 ms. On a slow display a change every frame can therefore eat a large share of the time that should go to expansion or encoding. Progress within an entry should still move visibly, but changing the controls should never take more than about a tenth of the work time, however slowly they repaint.

Today reportWithinEntry changes the controls in a few cases: nothing has been shown yet, the controls are not on screen, or at least kFrameMs (33) has passed since lastShare_. It reads the clock once, before showShare. So the cost of the repaint itself is never seen. report does read the clock after showShare, but only to stamp lastShare_ and to time the pump. The fixed 33 ms gap is fine when a change costs well under a millisecond. When a change costs 10 ms, about a third of the time goes to repainting. The gap has to grow with the measured cost of a change.

I'll pull the "show, then stamp" step into one private helper, showShareTimed, which both report and reportWithinEntry use. It takes the time before the change, shows the share, and reads the clock again afterwards. It then sets gap_ to the larger of kFrameMs and kWorkPerChange times the elapsed time, and returns the later reading. The caller passes that later reading to pumpIfDue, because the pump interval should count from after the repaint. reportWithinEntry compares against gap_ instead of kFrameMs. I choose a factor of 9 because a change then takes at most about a tenth of wall time. gap_ starts at kFrameMs, so behaviour is unchanged until a slow change is measured. Hidden controls still take every report. Each measurement replaces the last one, so a single stall only stretches the next gap. The per-entry and per-file reports are never thinned, and they also refresh gap_. This needs std::max, so I include <algorithm>.

For the test I'll add a clock that advances 10 ms at every look, so each change measures as kSlowChangeMs. I'll run a thousand in-entry reports with the controls visible. The number of changes should be bounded above by elapsed / (9 × 10) + 1 and below by half that. The final value should still reach 100 %.